When the desktop's colours change while another window is active, as when someone picks a scheme in a desktop settings window, our windows can come back looking wrong. Their inactive colours become their active ones, Action Bar symbols and check box or field outlines lose contrast, focus rings fade, and tool tips in schemes like qt6ct's "airy" become grey on grey. Windows should look exactly as they would if opened fresh on the new scheme. That means symbols, outlines and focus rings at 3:1 and tip text at 4.5:1 on light, airy, dark and darker schemes.

The theme switch test only changes palettes between light and dark, and it does so while the window under test is the active one. It swaps the application palette directly, or it mimics a desktop theme setting every widget's palette. Neither path exercises the common real case. In that case the user edits colours in a settings window, so our window is inactive when the palette arrives. Code that reads `palette()` at that moment gets the Inactive group as current. Anything baked into a pixmap, such as tinted symbols in `makeSymbolLabel` or the document icon in `ConfigurationEditorView`, then keeps inactive colours after the window is raised again. The fix elsewhere sets the current colour group to Active before tinting. The tests have to prove that this holds.

I extend `DerivedColoursAfterSwitchesAreAFreshStarts` with a third way of switching. It shows and activates a plain `settings` widget, then sets the application palette. I also add a third palette, `airyDesktop`, modelled on qt6ct's airy. That scheme has grey inactive windows with grey text, a field ground darker than the window, and grey-on-grey tips. A scheme whose inactive and active groups differ sharply is what exposes the bug. A light/dark pair with near-identical groups would hide it. To write such schemes compactly, a `scheme` helper builds a palette from comma-separated colour lists in `QPalette::ColorRole` order, one list per group. `darkerDesktop` uses the same list for all three groups. The settings window must be hidden after each switching way so it doesn't leak into the next one. The failure message also needs to name airy.

Matching derived colours is not enough on its own, because what the user actually sees is contrast. So I add a second test that walks light, airy, darker and light again, with `settings` active at each change. After each change it checks several things. Every Action Bar row's symbol must reach `SymbolContrast` against the cell ground, on plain and selected rows. The sheet's check box indicator and the alias field's outline must reach it too, each with and without keyboard focus. The focused current row of the site list needs a ring, and a tool tip's text must reach `TextContrast`. The test runs under `LegibleFrameStyle` so outlines come from our style, and a scope guard restores the previous style.

Measuring needs new helpers. I pull the most-common-colour search out of `drawnContrast` into `groundOf`, which `drawnContrast` then calls. `drawnContrast` then compares each pixel against that ground instead of each distinct colour in the hash, which should give the same result. For symbols, the strongest pixel is misleading, since one antialiased pixel can pass while the glyph is washed out. `inkContrast` therefore takes the median contrast of the pixels in the area that differ from the background. Outlines and rings are one pixel wide, so `edgeContrast` takes the strongest contrast along the rectangle's border only.

There are a few edge cases. Rows may extend past the grabbed panel, so the loop stops at the first cell not contained in it. The ground of a row is sampled a few pixels inside the cell rather than assumed. The focus toggles between the widget under test and the site list, so the "without focus" case is real. The ring check trims the cell's bottom row so it examines the cell's own border. The tip has no handle from `QToolTip`, so I wait for a visible top-level widget whose type is `Qt::ToolTip`.

Tips are covered by a change in `ReadableTextColours`, which makes a tip's text readable on its ground as it shows. The status label in the configuration editor moves to a derived role so it follows later palette changes instead of freezing a copy. Both probably need a look once these tests run, since airy's tip colours are the sharpest probe.